Clicking into a hosted plug-in's editor window is routed through the host's GUI thread. When that thread is busy or hung, the pointer freezes for every program on the display. Presses must reach the plug-in window without waiting for the host, and the host should still learn of each press.

Today ForeignPresses has the container hold a passive grab on every button, the way a window manager grabs a frame. Each press comes to the GUI thread first with the pointer frozen, and only then is it replayed to the foreign window. A replay needs the client to answer. So while the GUI thread is stuck (a render, a hang) the whole display's pointer is frozen too. That is the cause, and a grab of any kind brings the same problem, so I move off grabs entirely. I use XInput 2 raw button-press events, selected on the root window from a separate thread with its own X connection. At each press that thread asks the server whether the pointer lies in a foreign window inside a watched container, and the GUI thread hears of it once it is free. This needs XInput 2.1 or newer, because from 2.1 raw events reach the root whatever grab is on. Start returns nothing when the display cannot be reached or the server is older. The watcher thread is woken for shutdown through an eventfd.

Edge cases: a wheel event is a button in X, but it is no press here, so it must not raise the editor. Presses outside any container, such as in another program's window, must be left alone, and the modal-block rule stays. The header comment has to say that `pressed` now runs later on the GUI thread and that the press itself never waits for it. Tests should hold the GUI thread still with ptrace and click in a Bystander window, checking that it still counts the press and the pointer still moves. They should also check stacked editors (MVerb under a Flanger), so that a press raises the right one.